The trend state still uses cryptic, inconsistently cased names. The channel record is called `sets` and has fields `ch_name` and `unt`. The curve record carries its chart index in a field called `series`. The state members are `TrendChannels`, `TrendSeries`, `PeriodStart`, `PeriodEnd` and `RowCount`, each capitalised differently from the other members. This makes the form, the archive loader, the CSV export, the tests and this console tool hard to read. I want clear, consistently styled names everywhere these are used, with no change in behaviour.

This console tool builds a TrendState by hand. It takes slot 0 of `TrendChannels`, puts the tag from argv[2] into `ch_name` and copies it to `name`. It fills `PeriodEnd` from the local time and sets `PeriodStart` to that value minus the default period. The `--from` and `--to` options overwrite these two. The tool then stores the curve returned by `view.AddCurve()` into `TrendSeries[0].series` and prints the tag and the period. Nothing here is wrong in behaviour; the trouble is naming. `sets`, `unt` and `series` (an int index inside something also called a series) don't say what they hold. The capitalised members don't match the lower-camel style the rest of the code uses.

I am renaming everything in one pass and keeping the layout the same. `sets` becomes `TrendChannel` with `tagName` and `units`. The curve record becomes `TrendCurve`, and its index field becomes `index`. The state fields become `channels`, `curves`, `periodStart`, `periodEnd` and `rowCount`. I considered leaving aliases for the old names and rejected it, because that would keep two vocabularies alive. The field order of the channel must stay the same: tag, name, units, min, max. The tests brace-initialise channels in that order, so any reordering would quietly swap fields.

Every user has to follow the rename. That includes the form's curve setup and passport reading, the CSV writer, the archive loader and its query and connection members, the tests, and this tool. The compiler will catch any spot I miss. The existing archive tests should keep passing unchanged apart from the new names.